The main window does avoidable work while it starts: it reads and lays out the whole help manual and builds the configuration dialog, even though most sessions never open either. Both should be prepared only when the user first opens them, so startup is faster.

Right now FormShow calls help_->ShowManual() on every start, and that sets the browser's source to the 40 KB Bedienung.htm. FormCreate also builds TConfigForm and connects its saved signal before anything else is needed. The comment I'm adding says the config dialog's schedule trees hold every entry of seven schedules, a sixth of the window's start. I'll make HelpPage override Shown() so it loads the manual, and ShowManual returns early once the browser has a source, so showing the page again doesn't reload it. Print must call ShowManual itself, because printing can happen before the page is shown. For the config dialog, an accessor builds it on first use, wires up the same saved handler, and run(Command::Config) goes through it.

The test has to pin down that the browser's source is still empty right after show, and that it ends with Hilfe/Bedienung.htm once the Hilfe tab is selected. I still need to check that every other use of configForm_ goes through the accessor. That includes the shutdown order and anything that reached it directly.